The blend dispatch for layer transfer modes switches on bare integers such as 4, 5, 9, 26 and 34, and the composite mode carries the host's transfer value as a plain int32. Nothing ties these numbers to the mode they stand for, so a mistyped or shifted value would quietly fall into the Normal blend. The modes, and the other popup choices the plugin reads, should be named values that the compiler checks. Any mode the engine does not recognise should still blend as Normal, and rendering output should stay exactly as it is now.

Today blendByMode takes an int32_t xfer and switches on literal case labels. 4 is add, 5 multiply, 6 screen, 7 overlay, 9 hard light, 10 and 11 darken and lighten, 26 through 28 difference, dodge and burn, and 31 through 34 linear, vivid, pin light and hard mix. The default covers 2, the plain in-front mode, along with anything unknown, and it goes to NormalBlend. The only things that record what each number means are the blend each case calls and the comment on the default. The same kind of magic numbers appear elsewhere. The UI rules compare popup words against constants like kDirectionRandom = 5, and the tests write raw values such as Easing = 10 or Order = 6.

I want a scoped TransferMode enum whose enumerators carry the host's numeric values. blendByMode then switches on TransferMode::Add, TransferMode::Multiply and the rest, and the default stays in place for InFront and for values outside the enum. Keeping the default matters. engineMode builds the value with static_cast<TransferMode>(m.xfer), so an unlisted number from the host still reaches the switch and must still blend as Normal rather than be treated as an error. A scoped enum is better than named int constants because CompositeMode's field can then only take a TransferMode, so a stray integer cannot be passed to blendByMode by accident. The enumerator values have to match the old literals exactly, or a mode would silently change its blend.

Other code has to follow. The CompositeMode field type changes, engineMode in the host glue gets the cast, and any other place that builds a CompositeMode probably needs a look. The popup parameters get the same treatment through ParamChoices, with chosen<Kind>, popupChoice and popupValue, so the rule helpers and tests use names instead of numbers. Tests should check that each named mode dispatches to the same blend as its old number, and that an unknown value and InFront both give the Normal result.